The relay probe in the benchmark reports a misleading NOOP round trip. The first command after login also waits for Dovecot to open the mailbox, so the reported figure mixes mailbox opening into what should be the relay's per-command latency. The probe should report only a clean status-line round trip through the relay. The combined "connect and login" time no longer needs to be printed.

Right now, in the remote case, a Stopwatch starts before the MinimalPop3Client is constructed. The code records the login time and then sends one NOOP. It prints the login wall time and the NOOP time, which it gets by subtracting the login time from the second stop. That first NOOP absorbs the server's mailbox open, so the "round trip" is inflated and says little about the relay itself. The fix is to log in, send a NOOP untimed to soak up the mailbox open, and only then start the Stopwatch and time a second NOOP. The output becomes a single NOOP round trip in milliseconds. The login figure goes away, since it was never a clean measure anyway. I keep the existing comment about the relay running in-process and update the rest to explain why the second command is the one timed.

While I'm here, the nested ternary that passes the tolerance to compare can be written more simply. Remote gives 1.5, ahead without remote gives 2.0, and everything else gives 1.5. So "ahead && !remote ? 2.0 : 1.5" is equivalent and reads better. It isn't a behaviour change, and a check should confirm that the thresholds stay the same in all three modes.